The test helpers and tables are longer than they need to be. The table of named tile kinds, for example, puts each short entry on its own line. I want these tables packed more tightly so they are quicker to read and scan. Every name must still produce exactly the same bytes, and every existing test must behave as before.

TileBuilder::kind builds a static std::map from short names like "o", "t", "m", "mixed", "txt" and "empty" to tile bytes, then returns kinds.at(name). Each pair currently sits on its own line, so a table of about a dozen one-liners fills the screen. This is part of a wider tidy-up of the tests: packing tuple rows in the file-layer and container tables, inlining ScriptedUi::entries, and simplifying the CLI cases. So I only want a denser layout here, not a change in behaviour. I'll put two or three short entries per line. I'll keep the longer builder chains, such as "notre", "nohead" and "overflow", in small groups so each line stays readable.

Because this is a std::map, the order in the initializer list has no effect on lookup. That means I can move "txt" and "empty" up next to the other short entries without changing what any name returns. The one real risk is a duplicate or mistyped key. A repeated key in the initializer list would quietly keep only one value, and a lost key would make at() throw. So I'll check that all twelve names survive with the same builder calls. I'll also confirm that no builder argument changes, for example combined({0x00, 0x02, 0x00}), exponents(16, 15) and treHeaderAt(-1). No new test is needed. The existing tests that call kind("o"), kind("t") and the rest already pin down the bytes, and they should pass unchanged.